The parameter panel's write checks let bad values through. If the series box holds text that does not begin with a number, it silently becomes 0 when the serial number is rebuilt. An alarm-limit box with no number goes out as 0, and a limit outside the device's 16-bit field stops the write half way. These should be refused, with the operator told which field is wrong, before anything is queued.

Today the panel checks required fields with CheckParam and takes AI/AQ values in takeChannelValues. The AQ loop reads each box through leadingNumber and refuses a value outside -32768..32767. Nothing like that guards the series box or the AI upper and lower limit boxes. leadingNumber gives no way to tell "no number" from 0, so a series such as "x12", once padded with zeros, reads as 0. A limit box holding text goes out as 0, and an oversized limit fails partway through the queued writes.

I want two private checks in the header. seriesWritable runs only when the operator has modified the box. A value too large to parse is left to the range check. alarmLimitsWritable walks channels 0..min(AiMaxIndex, 12), both limit boxes of each. It uses an optional-returning decimal parse, so an empty or non-numeric box is refused, and so is one whose rounded value falls outside the 16-bit range. Each check tells the operator and returns false.

To name the offending field, I also want a public firstEmptyField that returns the control and its frame and label captions, in CheckParam's order. That means QString, optional and a forward-declared QWidget in the header. The empty-AQ case then goes to the required-field check. Tests should pin down "x12" being refused, an out-of-range limit being refused with nothing queued, and an unmodified series passing.